Creating a memory media buffer zero-fills every byte. For frame-sized buffers this costs time on each allocation, and the platform's own buffers do not do it. A new buffer should hand out uncleared memory and keep its reported sizes and length checks.

MemoryBuffer keeps its storage in a std::vector sized to max. The vector value-initialises every element, so each new buffer is cleared, even though whoever fills it overwrites the bytes anyway. Thumbnail decoding probably allocates picture-sized buffers often, and the frames now read buffers in place rather than copying them, so I want allocation to stay cheap. I'll hold the bytes in a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which skips the clearing. I'm not using a vector reserved and resized, because resizing would clear the bytes again. I'll add a comment saying this matches the platform.

Because the unique_ptr has no size, I'll keep a Dword size_. lock then reports it directly with no static_cast, and set_current_length compares against it, so a length above max still returns E_INVALIDARG and a length equal to max is accepted. current_ still starts at 0. A max of 0 should still give lock a pointer to return.

I need to check whether any caller or test reads bytes it never wrote and relied on them being zero. Tests should pin down that lock reports max_length equal to the requested size, that the current length starts at zero, and that set_current_length rejects size + 1 but accepts size. Tests can't check the contents of uncleared memory, so they shouldn't try.